The simulated receiver decides whether to use the block protocol by reading the loader version text its own way, separately from how the PC side reads it. If the two readings ever differ, for example on odd version strings, the simulator and the PC would talk different protocols. Both sides should read the version identically, and the tests should cover unreadable versions such as "nan", "inf", "0x2" and "1e9".

Today `UsesBlockProtocol` has a hand-written reader that imitates `atof` without the locale's decimal point. It skips leading blanks, takes an optional sign, then digits with at most one point, and stops at anything else. It returns true only for a non-negative value above 1.0. That is a second copy of logic the PC side also needs. Nothing ties the two together, so a change to how the PC reads the version (say, how it treats "nan", "inf", hex or exponent forms) would silently leave the simulator on the other protocol. The receiver and PC must agree, so I'd rather call the shared reader, `wire::LoaderVersionFromText` from the link's wire tokens, than keep patching a parallel implementation.

Edge cases now follow whatever that shared reader does, so I should check that it handles blanks, signs and unreadable text the way the PC's refusal logic expects. The shared reader yields a float, so I compare against 1.0f. `<cctype>` is no longer needed here. In the firmware job tests, the case where the loader is too old for the file should loop over "1.1", "nan", "inf", "0x2" and "1e9". It should check that each is refused with the wrong-version message, that only the programming command and RECFA go out, and that no firmware reaches the receiver.